Every render draws its numbers independently, one random generator per thread, so images converge slowly and stay noisy. I want an opt-in low-noise sampling mode that gives the same expected picture with less noise. It should work when several processes share one picture, and the run's seed should be settable from the command line.

Today RenderJob only carries a seed, and each thread's generator starts from it. The launcher gives each rank DefaultSeed plus its rank, so processes sharing a picture get different streams. That is fine for independent random sampling. Per-pixel sequences are different: if every rank built its own scrambled sequence, the ranks' samples would overlap and lose the stratification. So the job needs three more fields. The first is the sampling mode, defaulting to Design so existing runs don't change. The second is a sequenceSeed, identical in every process, that picks the per-pixel scrambles. The third is firstSample, this process's offset into each pixel's sequence, so that ranks take consecutive parts.

The path integrator needs matching fields set before Setup. The launcher should fill them from the new --sampling and --seed options and from the group's first sample. The per-rank generator seed stays the run's seed plus its rank. Tests should check two things. Design output with the default seed should match what it is now. Ranks whose firstSample offsets are consecutive should together walk one sequence, not overlapping ones.